The fuzz harness for record lines pushes arbitrary input through the record model, the three charts and a mouse sweep, but never through the month statistics or the CSV export. Malformed records could therefore crash those paths or lose rows without being noticed. The harness should also run both on the same input and check that every data line is accounted for.

Right now the fuzzer builds List3 from the input, shows each chart, and sweeps moves, releases and clicks over it. Then it returns. The per-month statistics and the CSV writer read the same record lines, but the harness never reaches them. I want them on the same corpus. The statistics should run on the lines as CheckRecord leaves them, so they see what the report actually uses. Crash-freedom alone is weak here, so I add invariants that end in std::abort on a breach, which the fuzzer reports like a crash.

For every day, present must not exceed 144, and fieldOk, overLimit and stereo must each not exceed present. The per-day present values must sum to the month's present, and that total must not exceed the number of checked lines. For the CSV I count "\r\n" and expect one line for the header plus one for each line past the first three, clamped at zero for short inputs. I take those first three as non-data lines, and I should confirm that against RecordCsv before relying on it. The CSV date is fixed at 2026-03-01 so that output depends only on the fuzz input. The new includes are the two report headers, QDate, and algorithm for std::max.